Exporting a take has two problems. If another program creates a file with the export name while the copy is running, the finished copy can overwrite it. A take name containing path characters can also send the export outside the folder the user picked. An export must never replace an existing file: if the name is taken, it should go to the next numbered name. It must always land as a single entry directly in the chosen folder. A copy that comes out short or cannot be completed should leave nothing behind and report "Copy failed".

Today copyToFreeName writes the bytes to a hidden juce::TemporaryFile next to the target. It then calls moveFileTo with freeNameFor(target), which returns the target or getNonexistentSibling. The name is checked first and claimed later, so there is a gap between the two steps. If another program creates that file in the gap, the move can land on top of it, and the comment that promises an existing file is never replaced is not kept. exportItem also builds the target with folder.getChildFile(item->name + ".wav"). A name containing separators would then resolve outside the chosen folder.

I'll make the move claim the name itself by using moveToFreeName. If the name is taken at the moment of the move, the copy goes to the next numbered name and the other file stays untouched. The target comes from childFile, so the name is always one entry of the export folder. An empty File result from childFile means "no usable name", and copyToFreeName has to reject it up front. The temporary's name comes from hiddenTempFileFor, and I pass it to TemporaryFile explicitly, so the temporary is still removed on every early return. An empty result there also means failure. Handoff's renderEdit and the take recorder use the same helpers, which keeps naming consistent across the vault.

I'll read the source length before writing. After the output stream closes, I'll compare the temporary's size against that length, because a short final buffered write may not report an error on its own. I'm also dropping the separate "Capture file is missing on disk" check in exportItem. A missing source now fails at openedOk and shows copyFailedText, so that message changes for users; I should check whether any caller or test expects the old text. Tests should cover these cases:
- An existing target yields a numbered sibling, and the original is unchanged.
- A name with a slash ends up inside the folder.
- A missing or unreadable source leaves no file behind.
- A file that appears at the target just before the move survives.